On Linux, the emulated special-folder lookup returns the local app data folder with a trailing Windows backslash. An example is "…/.local/share\". Joining a name onto that path gives a mixed-separator string such as "…\BrindlastSelector/", which is not a proper POSIX path. The returned folder should end in a plain "/" so that paths built from it are clean forward-slash paths.

Today stdplus::windows::special_folder_path(CSIDL_LOCAL_APPDATA) resolves XDG_DATA_HOME, or falls back to HOME plus "/.local/share" when XDG_DATA_HOME is unset or relative. It then appends "\\" as the final separator, as on Windows. The folder-path tests even pin that behaviour down: path("data") + "\\" and path("home") + "/.local/share\\". The output-folder test expects home.path("one") + "\\BrindlastSelector/". Everything built on top inherits the stray backslash. I want the emulation to end the path with "/", which is probably where the trailing backslash is appended in the implementation.

That change flows through to output_folder(), so its expectations become "/BrindlastSelector/" too. Callers that joined with their own separator should still work. It would be worth checking whether any of them strip or add a backslash deliberately. The tests should pin three cases: an absolute XDG_DATA_HOME, an unset one falling back to HOME, and a relative one that is ignored. All three must end in exactly one "/", and the directory must still be created for logs. The invalid CSIDL value should keep raising "SHGetSpecialFolderLocation failed".